The event loop of the TLS front end reads a connection's memory before it knows whether that connection is still alive. When two events for the same connection arrive in one epoll round, say one on the TLS socket and one on its socket-pair end, and the first closes the connection, handling the second still reads from the freed connection just to find out which connection and which end it belongs to. Memory checkers flag this, and it is undefined behaviour. Stale events for closed connections should be recognised and skipped without touching freed memory.

Right now each Conn carries two Handle members, tls_handle and pair_handle, and each holds a back pointer to the Conn plus a flag for which end it is. The epoll registrations in accept_all, start_proxy and update_events store the address of one of these handles in ev.data.ptr. In run, the handler casts ptr to Handle*, reads ->conn, checks loop.conns.count(c) to skip connections an earlier event in the round closed, and then reads ->pair again to pass to drive. The problem is that the Handle lives inside the Conn. So the first read, which is needed to even get the pointer for the membership check, already dereferences memory that may have been freed during this round. The guard comes too late to help.

I want to get both pieces of information, the Conn pointer and which end, without any dereference. A Conn holds pointers and a uint64_t, so its address is at least pointer-aligned and bit 0 is always clear. I can store the Conn address with bit 0 set for the pair end and clear for the TLS socket, behind a small helper that builds the tagged pointer. In run I mask off the bit to recover the Conn*, check it against loop.conns, and only then call drive, taking the pair flag from the low bit of ptr instead of from memory. The Handle struct and both per-connection handle members go away. Keeping the handles in a separate allocation would also avoid the read, but it would need its own lifetime management. Packing a bit into the pointer needs nothing extra.

Every place that registers or modifies an epoll entry for a connection has to switch to the tagged value, or else the masking in run would recover a wrong pointer. That covers the EPOLL_CTL_ADD in accept_all and start_proxy and the two EPOLL_CTL_MODs in update_events. I should also grep for any other use of tls_handle or pair_handle, since removing them will surface these at compile time anyway. The listener and wake entries are told apart from connections before the else branch, so they probably compare ptr against their own sentinels and are unaffected, but that still needs a look.

A test should open a proxied connection and arrange for one epoll round to deliver events on both the TLS fd and the pair fd, where handling the first closes the connection. For example, the peer can hang up while the backend side writes. Under AddressSanitizer the loop must not report a heap-use-after-free, and the second event must be dropped silently. A plain check that TLS and pair events still reach drive with the correct pair flag also belongs there.